The window's message boxes and the command line each shape long code page 932 messages for display in their own way. The window converts to UTF-8 before cutting, and the chart tool has a private copy of the same rule. The page's notices also need this shaping. One shared rule should make every display cut a message the same way while keeping code page 932 text intact.

Today the message box runs ShortenForDisplay over Cp932ToUtf8 of the text, with WithFullStop first for errors. The chart's command line has its own MessageToOutput. It passes a message of at most kMaxShownCharacters bytes through untouched. Otherwise it converts to UTF-8, shortens, and converts back when the output is code page 932. That is the same rule written twice, and the page's notices would need a third copy. I'll move it into the shared header as ShownNotice, which takes code page 932 and returns code page 932, and ShownError, which is WithFullStop followed by ShownNotice. I'm keeping the result in code page 932 rather than UTF-8 so that the shaped message can be stored and passed along like any other message before a display converts it.

The cheap path holds because a text of no more bytes than the limit has no more characters either. There is one edge to guard. A long notice that is not cut has to keep its exact bytes, including bytes code page 932 does not define, so I return the input whenever the shortened UTF-8 equals the full conversion, instead of round-tripping it. AskCloseWithoutSaving switches to ShownError. The display interface moves to Show(Outcome), which probably means outcomes carry messages that are already shaped, so that still needs a look. Tests should pin down three things: a short message is returned byte-for-byte, a long uncut message with undefined bytes keeps them, and a long message gets cut with the full stop added before the cut.